The front door's memory budget bounds only what the connections themselves hold. Graphs kept by the graph manager and the packages queued for readers of the status snapshot pipe grow outside it, so one user with slow snapshot readers or many graphs can push the service's memory past its limits. Both should count against the same budget and each user's share of it.

Today ServiceComponents is built from the main loop, the config and an optional ResponseWriter, and build() wires every component from those alone. The front door owns a MemoryBudget, but nothing passes it down. GraphManager's ports therefore have no budget, and InfoPrinter streams snapshot packages to its pipe readers with no budget set on the snapshot listener. Neither is charged. The fix is to take a shared_ptr to the budget in the constructor, defaulting to null so existing callers and tests keep working, and to pass it through build(). Inside build() it goes into graphPorts.memory and into the new InfoPrinter constructor parameter.

I share ownership rather than pass a raw pointer because InfoPrinter keeps the budget for its snapshot thread's lifetime, and charges are held as shared handles that may outlive their callers. A forward declaration of MemoryBudget is enough in this header. The caller that builds ServiceComponents probably still needs updating to hand over its budget. Tests should pin down two things. When the budget is null, nothing is bounded beyond what was already there. When a budget is supplied, graph holdings and unsent snapshot packages are charged to the right user and released when they go.